The command-line tool can convert protocols, list a documents folder and dry-run a protocol, but it cannot do anything with the label files a finished run leaves behind. Two commands are wanted. `timeline LABELFILE -o OUT.svg|OUT.png [--width W]` draws a recorded session as a picture. `bids LABELFILE... --out DATASET [--author NAME]...` adds one or more label files to a BIDS dataset. Both need to work from scripts on machines with no display. A damaged label file should still give as much as it can, with a clear message on standard error.

Right now main builds a QCoreApplication and hands off to convert, list or dry-run. Each of those returns usage() on bad arguments, and usage() prints the synopsis and returns usageStatus. The file header comment and the usage text list only those three commands. Nothing here reads a label file. The readers and renderers I need are meant to sit in their own places. There is a LabelFileReader that reads a file into a LabelSession and stops at the first bad line, keeping what came before it and recording an error. Picture drawing belongs in TimelinePicture and the dataset logic in BidsDataset. I expect the completion screen to draw with the same picture code. This file should only parse arguments, call those pieces and report results.

The awkward part is drawing. QPainter needs fonts, and fonts need a QGuiApplication. Using QGuiApplication for every command would make convert and list depend on a platform plugin for no reason. So main checks whether argv[1] is "timeline" before building the app. If it is, and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" so the command runs headless. A user who sets QT_QPA_PLATFORM keeps their choice. The app is kept in a std::unique_ptr<QCoreApplication>, so everything after creation reads app->arguments() either way.

For timeline, the label file comes first, followed by option/value pairs for -o and --width. The width defaults to 1000 and must lie between 200 and 20000. Anything outside that range, an unknown option, a leftover argument or a missing -o goes to usage(). The output format follows the suffix of the -o name, compared in lowercase. For svg I point a QSvgGenerator at a QBuffer with a size and viewBox of width × ceil(heightFor(width)). For png I draw into an image at twice that size with device pixel ratio 2 on a white fill, so text stays sharp. I end the painter's scope before saving. Any other suffix makes drawn() return nullopt, and the command reports that the name must end in .svg or .png and returns usageStatus. Building the bytes in memory first means a bad name never creates a file, and WholeFile::write then writes the file in one step. If the file cannot be opened the command returns ioStatus. If only part of it reads, the command warns with the reader's message plus "drawn up to there" and still draws.

For bids, arguments can come in any order: --out and --author each take a value, and --author can repeat, while every other argument is a label file. A flag with no value after it, no label files or no --out all go to usage(). Each file is added on its own. Warnings are printed as they come, and a failed file sets decodeStatus without stopping the rest. Each success prints the path of its events file inside the dataset, so a script can collect them. I also check whether dataset_description.json existed before the run. If this run created it and no authors were given, I tell the user to add Authors or pass --author. I don't repeat that message on later runs against the same dataset.

The usage string and the header comment get both new synopses, and the dispatch in main gets two new branches. The build needs the Svg module and Gui for this tool, which I still need to check in the build files.

Tests should cover these cases. A timeline run with no display produces a valid SVG and a PNG of doubled pixel size. A bad suffix returns usageStatus and writes no file. An out-of-range width goes to usage. A truncated label file still draws and warns. For bids: several files where one is broken print the good events paths and exit with decodeStatus, and the Authors reminder appears only when the description file is newly created without authors.